When memory runs out in the Markov chain window, the program misbehaves. An allocation failure while a Start is being applied, or while any of its buttons is handled, is not caught. It either escapes the Qt event handling or leaves the window half-updated: the generation counters changed, the state vector advanced, the grid partly rewritten and the chart blank. The window should instead report the shortage and keep showing the last generation that was completed, with its picture intact. Saving the picture should report a shortage in the way that suits file work. The other tool windows are being brought to the same standard.

Today the constructor wires the OK, OK2, Start, Cancel, Cancel2 and Save Picture buttons with plain connect. Any std::bad_alloc thrown inside those slots therefore travels back into Qt's event dispatch. Nothing there handles it, so the user gets no message and the program may not survive. The other windows are moving to guarded_connect from the memory_guard header, which takes the AppContext and catches the failure at the slot boundary. I do the same for every button here. Save Picture gets MemoryUse::File, as in the panmixia, selection and X-linked windows, so that a failure during saving is treated as a file-side shortage rather than a run shortage.

Catching the exception is not enough for start(), because that function mutates as it goes. It assigns step_generations_ first. It then advances state_probs_ in place, writes the grid cells one by one and clears the chart before redrawing frame, ticks and bars. It bumps total_generations_ and the label last. A failure anywhere in that sequence leaves a mixture of old and new state. The vector is advanced while the grid disagrees with it, or the chart is wiped while the counters are stale.

I restructure start() so that the work happens first and the commit follows. I wrap it in with_memory with MemoryUse::Run. Inside, I advance a copy of state_probs_. I format the cells into a QStringList and draw the new chart, and I build the total text from total_generations_ + g without touching the member. Only then do I set the grid cells, swap the copy into state_probs_, and assign step_generations_, total_generations_ and the label. The chart is the one piece that must be drawn in place. So before starting I take pct_markov_->image(), and the failure callback calls put_back with that image. This is the same snapshot-and-restore idea the selection window uses for graphs that are already open. The existing comment that only the last generation shows during a Start stays beside the drawing code, because that behaviour does not change.

Edge cases: the g > 0 guard stays, so with g equal to zero the chart is not redrawn and no cells are written. step_generations_ still becomes 0 and the label is rewritten with an unchanged total, as before. The validation for a bad generation count still runs before any of this and returns early. The snapshot is taken even when g is zero. QImage is probably implicitly shared, so that should be cheap, but it sits outside with_memory, and I should check it cannot fail there. The commit phase still calls set_cell and setText. Those are small, but they may allocate. A failure that late would leave the grid partly written without the members updated, so the ordering is worth a second look.

A test should inject an allocation failure during drawing and during advancing. It should then check that state_probs_, step_generations_, total_generations_, the grid, the run-generation label and the chart image all equal their values before Start. On the success path it should confirm that the vector, grid texts, counters and chart match what the earlier code produced for the same g, including g equal to zero.